The test in which a delivery note is typed into the incoming delivery notes form, THALBARANESENTRADAS, is unreliable. The Albaran column only appears when the purchases delivery-note option is on, so the test depends on whatever that option happens to be set to. It also checks focus in a way that depends on the window being active. The form's own Enter handling has the same flaw: when the window is inactive it can fail to see that the user is in the lines grid. The test should set up what it needs and pass whether or not the window is active, and Enter should behave the same in both cases.

The test types a delivery-note number into the header grid's Albaran column. As far as I can tell, that column is only visible when OpCompras().AlbaranCC is "Si", so the test quietly relies on someone else having set that option. I'll set it to "Si" next to the VAT rates. Right after show() I'll assert that the column is not hidden, so a wrong setup fails there with a clear message instead of later as a confusing mismatch. That needs the OpcionesDocumentos header.

The focus check is the subtler problem. QWidget::hasFocus is true only when the widget has keyboard focus for the whole application, and that requires its window to be active. In a headless or offscreen test run the window may never become active. The form can still have moved focus to BLinCompras, so focusWidget() returns the grid while hasFocus() returns false. The same mistake is in FormKeyDown: enLineas uses BLinCompras->hasFocus(), so Enter after a line might not be treated as being in the lines when the window is inactive. I'll compare focusWidget() against BLinCompras, keeping the isAncestorOf check for the grid's cell editors. A null focus widget simply gives false for both. I could force activation with activateWindow or wait until the window is active, but that is probably flaky on offscreen platforms and leaves the real handler wrong. The test should check that after the header is saved, the form's focus widget is BLinCompras.